Two problems with background syncing of read paths. First, when a sync runs while no token can be had (for example, the app is locked and reauth fails at once), the affected path is never fetched again, even after the user unlocks and syncs. Second, every search query is remembered as a path of its own, so the set of paths that a sync refreshes keeps growing with each search. Syncing should recover once a token is available again, and only the most recent few query variants of each path should be refreshed.

In `revalidate` I start a `SharedTask` from `revalidation` and put it in `m_inFlight` without checking it. If the coroutine ends without suspending, as it does when `onReauth` throws straight away, its clean-up that removes the path from `m_inFlight` has already run by the time I insert it. The finished task then stays in the map, and the `m_inFlight.contains(path)` early return blocks every later revalidation of that path. The fix is to insert the task only if it is not `done()` yet. I don't want to change how `revalidation` cleans up after itself. Checking after the start covers the synchronous case, and a task that really suspends still removes itself later as before.

The second problem is `m_touched`. Both `revalidateNowRun` and `cacheFirst` append a path if it isn't already there, so each distinct `?q=...` search adds an entry that sync keeps refreshing forever. I'll move this into one `touch` helper. It moves the path to the end, which makes the list's order follow recency. Then, for paths that have a '?', it walks backward over the entries sharing the prefix up to and including the '?' and drops all but the newest `maxQueryVariants` (4). Paths without a query stay as they are. Walking backward keeps the newest entries and lets `removeAt` run safely during the loop. `prefetchRun` keeps its `contains` guard but calls `touch` for new paths, so the limit applies there as well.

Tests should pin down both. A sync while locked makes no request, and a later `syncNowAndWait` after unlocking fetches exactly once. After many history searches, plain paths and a few distinct chart variants are all still touched. Between one and four history variants remain, and the newest search is one of them.